The tag-cloud frame benchmark does not measure the viewer's real drawing code. It builds its own elements, clears and fills its own workspace image, draws the tags, picks and boxes the highlighted tag, and scales to the display size, all by hand. Any change to how the viewer composes a frame goes unmeasured, and the copy can quietly drift, as its highlight choice already has: it uses the signed angle rather than distance from the viewer. I want the benchmark to time the viewer's own load and compose path, stage by stage, so its numbers reflect what users see.

Right now TCloudFrame owns a 1600-pixel square ARGB32_Premultiplied QImage and a private kWorkspaceSize constant. Its constructor makes each TTagCloudElement_text directly, places it on an entropic sphere point, records the smallest font height and the widest text, then sets every element to that smallest height and centres a projection area whose width is the workspace size minus the widest text. clearWorkspace paints the image white and draws a small purple square at the centre. drawElements draws back to front, swapping the front tag's colour to red and back, then draws a highlight box on the element with the smallest angle away from the user if that angle is at most 45 degrees. scaleToDisplay returns a freshly scaled copy with FastTransformation.

All of that repeats what the viewer does, and a repeat is only as good as its last sync. The highlight choice shows the drift: taking the minimum of the raw signed angle picks the most negative value, not the element nearest the viewer, so if angles can go negative the benchmark boxes the wrong tag and probably does different work from the real viewer. The fix I want is not a patch to the copy but removing it.

So the benchmark should go through the same pieces the viewer uses. makeCloudElements builds the elements from a TDynamicTagViewArray of name, "Arial", clBlue, with kDisplayWidth and the generated points; the trailing false is a flag whose meaning I still need to check against its definition, but it should match what the viewer passes on a normal load. I expect it takes over the font-height normalisation. A TCloudCompositor member replaces the QImage and the QPainter work: beginFrame for clearing, drawElements for the back-to-front pass with the red front tag, endFrame with the highlight rectangle, and scaleTo plus display() for the final image. The projection area comes from projectionArea, fed with TCloudCompositor::kWorkspaceSize minus the widest text, so the local workspace constant goes away.

I prefer this over keeping the hand-written stages and merely fixing the angle comparison, because the point of the benchmark is to catch regressions in the real compositor; keeping separate stage methods that each call one compositor step still lets every stage be timed alone. The highlight comparison and the 45-degree threshold both switch to std::fabs of the angle, matching "nearest the viewer", and the element now reports its box through getHighlightBox with the workspace size and area rather than drawing it, with an empty QRect meaning no box.

Some knock-on changes follow. The element array becomes TDynamicTagCloudElementArray and the sort list holds base TTagCloudElement pointers, so getTextOutWidthAtZ and getHighlightBox need a cast to TTagCloudElement_text; that is fine since every element here is made from text views, but I should confirm makeCloudElements only ever yields text elements for this input. scaleToDisplay and compose now return a const reference into the compositor, which drops a copy per frame but ties the image's lifetime to the frame object, so callers must not hold it past that. The header needs cmath and the compositor include, and QPainter is no longer used.

For checking, the benchmark should still build and run every stage, and the composed image should be kDisplayWidth by kDisplayHeight. A small test worth pinning: with a point set where one element sits at a negative angle close to zero and another at a more negative angle, the highlighted element is the one with the smaller absolute angle, and no box is drawn when that absolute angle exceeds 45.